When the command line inspects a password-protected backup file and there is no terminal to type the password on, and no password file was given, the tool gives up silently. The user never learns why the backup could not be read. The user should get a clear, critical-level message explaining that the backup file is protected and that there is no terminal to ask on. The message should also tell them to pass `--password-file` naming a file that holds the password.

Right now `CommandLinePasswords::AskPassword` reads the password from the file when one is configured. Otherwise it opens /dev/tty and prompts there with echo handled through termios. When the open fails, it just returns std::nullopt, with a comment saying nobody is there to ask. The caller can't tell "the user declined" apart from "there was no way to ask," so a protected archive inspected from a script or a detached session simply fails to open with no hint about `--password-file`.

The right place to explain this is the point where the terminal open fails, because only that branch knows the reason. `InspectBackupFileArgument` already has a `Prompter` that it hands to `Environment` and `InspectBackupFile`. I'll pass that same prompter into the `CommandLinePasswords` constructor and keep it as a reference member. The class now takes two arguments, so it no longer needs `explicit`. When the open fails, it shows the message through the prompter with `MessageIcon::Critical` and still returns std::nullopt, so callers behave as before. Writing to stderr directly would skip the prompter abstraction the rest of inspection uses. The password-file path and the tty path stay unchanged. A test should run the tool without a controlling terminal and without a password file, then check that the prompter receives the critical message and that no password is returned.